The shell turns std::string_view text into QString in many places, and each file carries its own copy of the same UTF-8 conversion. The copies go by different names, such as a local qs helper, a text helper, or the call spelled out inline. That duplication is easy to get subtly wrong and noisy to read. I want one shared conversion used everywhere in the shell, with behaviour unchanged, so there is a single place that decides how design text becomes Qt text.

In this file an anonymous-namespace qs() wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used to build the keys for factories_ and live_ in setFactory, create, open (including the key captured by the destroyed lambda) and find. The control builder has an identical qs, the designed window has a text() doing the same thing, and pictures, fonts and the menu handler spell the fromUtf8 call out inline. Nothing is wrong with any single copy. The problem is that there are many of them.

I'll put one toQString(std::string_view) in a small shared header, shell/qt_text.h, and delete the local helpers. I prefer that to keeping per-file helpers and just renaming them consistently, because any later change to the conversion, such as handling an empty view, then happens once. The registry keys must stay byte-for-byte equal to before. Otherwise a window opened under one spelling would not be found under another, and the destroyed lambda's captured key would no longer match the live_ entry. Since the function does the same fromUtf8 with an explicit length, non-NUL-terminated views keep working and keys don't change.

The other call sites need the include and the same swap. While I'm in there, DesignedWindow::control should search client_ rather than the whole window, so it does not pick up controls from windows it opened. build() should also assert that the design belongs to this window. For tests, I'd check that a window opened by name is returned by find under the same name, and that the live_ entry goes away once the window is destroyed.